The teardown-race tests repeat the same cycle body in many places. That body opens a stream, waits for its first frames, closes it a given way, waits for the witness to get more frames, and checks that nothing came late. Each copy also builds its own trace text and its own witness shutdown. The copies should share one helper so they stay in step, and failures should keep naming the close way and cycle.

In the playback test, each cycle builds its SCOPED_TRACE text by hand from name_of(way) and the cycle number. It then asserts that the stream started, waits for frames_before_close(way) calls, closes the stream, and waits for k_frames_after_close more witness frames before checking u.probe.late() is zero. At the end it calls sdk_playback_close on the witness, marks the probe closed and checks that failures is zero. The video and audio teardown tests carry the same body almost word for word. Apart from the stop choice the playback test sets on each user, the only difference is which open and close function they use.

I'll move the body into a shared close_beside_witness in the stream support header. It takes an open callback, so the playback test passes a lambda that calls open_playback with k_long. Because the helper asserts internally, I call it through ASSERT_NO_FATAL_FAILURE so that a failure still stops the session loop. The witness shutdown goes through close_witness, which calls the witness's own close function rather than sdk_playback_close directly. I need to check that the playback user sets that close to the playback close. A cycle_trace helper replaces the hand-built trace string. The pause_then_resume stop choice stays in the test. The tests themselves should behave exactly as before.